The card detail popup and `snapshot --detail` read per-processor loads and network interface rates on their own. Each one opens the core-times file, the interface counters and the default routes, and keeps its own interval. The agent already reads these same figures for its live display. The popup therefore samples the same kernel data a second time on its own timer, and its figures can drift from the ones the panel shows. The detail views should show the agent's own readings of core loads and per-interface rates, so each figure is sampled once and every view agrees.

Today CardDetailsSampler does too much. sampleCPU reads CoreTimesFile on each call and turns the busy and idle deltas against previousCores_ into per-core percents, with NaN until a second reading exists. sampleNetwork reads the interface counters and the default routes, picks the counted interfaces through countedInterfaces, and divides the counter growth by the elapsed clock time. A counter that stepped back counts as zero growth. Meanwhile the popup runs its own repeating timer calling read(). All of this repeats what the shared live sampler already computes for the agent. That costs a second pass over the kernel files, and the numbers the popup shows come from a different interval than the panel's.

The fix is to make the agent's reading the single source. I'll add a free function, takeReading, that copies what a LiveReading holds into CardDetails. It copies coreLoads when the reading's taken set has Need::coreLoads, and the interface rates when it has Need::network. I'll also add readingNeeds(card) so the popup can subscribe with only what the card needs. I could instead keep the per-card sampler and give it a LiveSampler reference. But a free function taking the reading decouples the figures code from the sampler's lifetime, and it serves snapshot's sampleAllCards just as well: that function receives the reading and calls takeReading before the per-card sampling. The InterfaceRate struct moves to metrics so the live reading and the details share one type. The header keeps a using-alias so CardDetails callers don't change. CoreTimesFile, the counters, the routes and all their history members come out of the sampler, and the network case of sample() does nothing now.

The detail text helpers detailPercentText and detailRateText repeat the percent and rate texts that the live figures need too. They move to FigureTexts as percentText and rateText, and the popup and snapshot call those. The remaining detail-only texts, such as temperature and pressure, stay here.

For edge cases, the guard on taken matters. A reading whose subscription didn't ask for core loads must not wipe details.coreLoads with an empty vector. The first reading after a subscription still has no interval, and I'm counting on LiveReading to carry NaN loads and rates there, so the "–" text keeps working. This needs checking in the live sampler. The network card's popup now displays straight from the shared reading on the main thread. It skips the async per-card sample, because there's nothing left to read. Other cards still go through the outstanding guard. hide() has to drop the subscription where it used to invalidate the timer.

Tests should pin down four things. takeReading copies core loads only when they were taken, and interfaces only when the network need was taken. readingNeeds returns the core-loads need for the CPU card and the network need for the network card. sampleAllCards output contains the reading's interfaces and cores. And the percent and rate texts keep their "12%", "1.5 KB/s" and "–" forms under the new names.